When a model is shown, the inverse-kinematics panel still shows the two-bone limb's headline, solver choice and settings. Those controls have nothing to do with the model on screen. A model can now carry an IK chain (the tentacle, for example), but the panel offers no way to see how that chain converges or to control it. It should show the chain's distance to the target and its update count. It should let you pick a solver, with the ones that don't fit the chain greyed out and a reason given. It should let you choose the chain's end joint and how many joints move, plot every solver's convergence, and expose the chain's iteration, tolerance, limit and pole settings.

Right now `BuildIkPanel` always draws the limb panel: `Headline`, `SolverChoice`, `StepRow` and the limb settings below them. The shown-model code can now start a `ChainLab` on the model's rig and update it every frame toward the target, with the target converted into model space. The panel knows nothing about that chain, so on a model it shows numbers for a limb that isn't drawn. My plan is to branch early. If `shownModel.active` is set, I draw a chain panel only when `shownModel.chain.active` is set, and otherwise return with nothing. The limb controls make no sense for a model either way.

The chain panel reuses what it can. `StepRow` already queues the freeze and step commands, and the chain's update honours `ikFrozen` and `ikStepsPending` the same way the limb does, so one row serves both. `DlsSettings` and `SetSetting` cover the shared `IkSettings`. I still write a separate `ChainSettings`, because the limb-specific parts don't carry over. Joint limits on a chain mean a fixed swing and twist per joint (`ChainMaxSwing`, `ChainMaxTwist`), so I show a line of text instead of per-joint sliders, greyed out while limits are off. The pole angle only matters for a two-joint chain, so the slider appears only when `joints == 2`.

Solver choice needs care, because not every solver fits every chain length. `IkChainSolverFits` returns a reason string. In the combo I disable each solver that doesn't fit and show its reason as a tooltip, with `AllowWhenDisabled` so the tooltip still appears on a greyed item. The selected solver can still be one that doesn't fit, for example when the chain has just been shortened. In that case I print the reason and say ccd is shown, which matches `ChainSolverShown`, which picks what gets displayed. The headline distance reads `chain.distance[shown]` and not the raw choice, so the number always matches the drawing.

For the chain itself I show the root and end names, plus sliders for the end joint and for "joints that move". The second slider is bounded by the end's depth to the root, which I find by walking `rig.parents` up from the end. A single slider with a range of 1..1 is useless, so it only appears when depth > 1. Each slider queues `CommandSetIkChain` and keeps the other value as it is. The chain restarts from the clip pose, which is also what a click on a joint in the scene does.

The plot draws every solver's history on one scale. The top is whichever is larger, the tolerance or the largest distance, and there is a grey line at the tolerance. Edge cases: with zero or one sample I map x to 0, and the tolerance line then has zero span. Solvers with empty histories simply draw nothing. The legend skips solvers that don't fit and lists each remaining one's distance, passes in its last update, and total passes. While here, I also reflow the clamped-target expression and the magenta colour call in `SoftReachPlot`. That is only formatting.

Testing: with no model shown, the limb panel should be unchanged. With the tentacle shown, the chain panel appears. With a model shown but no active chain, the IK header body should be empty. Shortening the chain to two joints should grey out any solver that doesn't fit and show the pole slider. The headline distance should follow the ccd fallback whenever the chosen solver doesn't fit.